The generated tracker files do not play back at matching loudness. XM songs come out noticeably quieter than MOD songs, because XM mixes eight channels more quietly than MOD mixes four. IT songs differ in level as well. On top of that, the tonal instruments (bass, lead and the like) sit too loud or too quiet against the drums in some styles, and the IT filtered bass and lead ring too hard. The goal is for a pack of songs in all three formats and all styles to play at a consistent, balanced level, so that no track jumps out or drops away.

Right now `WaveSample` and `Drum` are free helpers that write the caller's volume straight into `sample.volume`. The volume does not depend on the song format or on the style. Every format gets the same numbers, such as 50 for the bass and 44 for the lead. MOD mixes four channels and XM mixes eight more quietly, so the XM output ends up softer. IT has its own mixing volume, which is set on the song, so I leave IT's sample gain at 0 dB and handle its level through `mixVolume` where the song is set up. The IT filters also use high resonance: 40 on the bass, and cutoff 96 with resonance 56 on the lead. That makes those parts peaky, so I bring the resonances down and pull the lead cutoff to 76.

I express the correction in decibels rather than as a multiplier or new hand-picked volumes, because the style trims (`tonalTrimDb`) and the format gain then just add together. I turn `WaveSample` and `Drum` into lambdas inside `AddInstruments` so they can capture `song.format` and `style` without changing every call site. Only the tonal samples get the style trim. The drums get only the format gain, since the style trims are meant to balance tonal parts against the drums. The XM offset is 2.7 dB. A shared `Scaled` helper converts dB to a linear factor, rounds, and clamps to 0–64. The clamp matters: a large trim such as +5.5 dB on top of the XM gain could push a base volume past the sample maximum of 64.

`Style` needs a `tonalTrimDb` field that defaults to zero, with per-style values set where the styles are built. The song also needs a `mixVolume` field that the IT writer probably has to emit. That still needs checking.

A test should pin down a few things. MOD and IT sample volumes should equal the base values when the trim is zero. XM volumes should scale by about 2.7 dB. Heavily trimmed styles should never produce a volume above 64. Drum volumes should ignore the style trim.